Presets that a user keeps in sub-folders of the presets folder are ignored today. The user section of the preset menu lists only files lying directly in the presets folder, so anyone who sorts their presets into folders such as "Drums" cannot reach them from the plug-in. Presets in sub-folders should show up, grouped as sub-menus. Recalling one and saving over it should work on the file where it lies. Listing must stay bounded, because the folder belongs to the user and may be very deep, very full, or hold links that point back up.

Right now `PresetLibrary::list()` makes one non-recursive `findChildFiles` call for files matching the preset suffix in `folder`. It builds an `Entry` from each file, loads it to set `readable` and `problem`, then sorts the entries by natural name. Anything in a sub-folder is never found. `save()` always writes to `fileFor(name)`, so a name like "Drums/Kick" would land in the top folder under an escaped file name, not on the existing file.

I'll walk the folders breadth first and keep a queue of (folder, path-of-names) pairs. Each entry records its `folders` path, and its name becomes the path joined with "/" plus the file's own name, e.g. "Drums/Kick". That way `find`, `named` and the menu's current-preset mark keep working on one string. Calling `findChildFiles` with recursion turned on would be simpler, but it gives me no control over depth and no way to stop at a file count, and by default a link from a sub-folder back to the top would make it run for ever. So the walk skips links and hidden folders, stops going down once a path reaches `deepestFolder`, and stops taking files once `mostFiles` entries exist. Breadth first means that when the cap is hit, it is the deepest files that are dropped. In `save()`, when the found preset lies in a sub-folder, the target is that preset's own `file`. Otherwise it is still `fileFor(name)`.

The header needs `folders` on `Entry` and the two limits. The preset bar has to build a sub-menu per sub-folder and show only the leaf name inside it. Renaming a preset in a sub-folder is out of scope for now, so the bar disables Rename for it. A test should build Drums/Kick plus a six-level chain with one preset per level and a link from L1 back to the top. It should check that presets appear exactly down to `deepestFolder` and that the link shows nothing. It should also check that recalling shows "Drums/Kick", that saving writes into the sub-folder's file and creates no escaped file at the top, and that Rename is disabled.